AVM1 scripts have no working Sound object. A movie that calls new Sound(), attachSound with a library export name, and start, or that waits for onSoundComplete, gets no audio and no callback. Library sounds should play from script and report when they finish, as many movies depend on this.

The runner's VM installs only the MovieClip class when it is created. The host's per-frame work in AfterFrameActions covers load answers and timers. Nothing there plays a sound from script, or lets a script hear that one has ended. I am adding a Sound class, installed next to InstallMovieClip. Its state lives in the object's native data, so that a script subclass reaches it through super(). The TimelineSound sink gets an Exported lookup, which decodes a named library export for attachSound. It returns null when the export is missing or is not a sound. Completion needs someone who owns the pending Sound objects between frames. I am giving ScriptRunner a SoundCompletions member, exposed through SoundsPlaying, rather than keeping it in a global or in the mixer.

These objects must survive collection while they play. So MarkRoots traces soundsPlaying_, and Object::Trace traces native_. After the timers, delivery polls the mixer, but only when context_.sound is really a TimelineSound. Any other sink probably gets no completions. Tests should cover three things. onSoundComplete fires once, after the sound ends. A collection while the sound plays keeps the object alive. attachSound with a bad name is harmless.